The emulator dump file can be written from two threads at once: the emulated chip's I/O worker and the firmware running on the device's thread. The two writes should not interleave or race, so the file on disk always holds one complete dump.

Today WriteEmulatorDump builds the text with EmulatorDumpText and hands it to WriteFileAtomic. If it fails, it traces "emulator dump %s not written" and returns false. Nothing orders two callers. The chip's I/O worker and the firmware on the device's thread can both reach it, so their writes to the same path can overlap. What WriteFileAtomic does when two calls target one path at the same moment still needs a look; it may share a temporary name, and a collision like that could fail or mix the writes.

I'll put a function-local static std::mutex at the top of WriteEmulatorDump and hold a lock_guard for the whole write, so calls run one after another and the caller that writes last leaves its dump on disk. That needs the mutex header. I'm not making the lock per path; a single dump file is probably the normal case, and this stays simple. The text is built inside the lock, which is fine because both callers pass their own device vectors. A test should run two threads calling WriteEmulatorDump on the same path and check that the result is one caller's complete text.